When a user gives only a width or only a height for a rendered picture, the other side falls back to a default. A drawing much wider than it is tall then lands in a mostly empty, wrongly proportioned picture. When one side is given, the other should follow the drawing's shape, so the picture fits the drawing without the user working out the ratio.

Today `runRenderCommand` copies both `c.width` and `c.height` into `RenderOptions` as soon as either option is present, so the missing side takes the command's default. `cadhostRender` then checks both sides against 1 and `kMaxRenderSide`, and `layOutPicture` uses the two numbers as they are. Nothing records which side the user actually gave. I'll mark the missing side with a sentinel, `kSideFollowsDrawing` = -1, instead of adding more flags next to `sizeToDrawing` and `paper`. `SheetRequest` treats a side below 1 as "follow the drawing". In `layOutPicture` I derive that side from the extent's aspect ratio, after taking off the margins, the panel width and the padding. A drawing with no span in one direction falls back to 4:3.

Validation needs care. Both sides following at once is rejected. The given side must still be at least 1, and the margin check has to compare against the given side, not against min() of a -1. The test uses a 100 by 10 drawing. Width 840 with height left to follow must give 840x120. Height 120 with width left to follow must give 840x120. Both sides given must stay 1600x1200.